When a menu-bar popup is opened from the keyboard (Alt plus a mnemonic, F10 or Alt followed by Down/Up/Return, a mnemonic in keyboard mode, or Left/Right to move between open popups), it opens with no item selected. Return then does nothing, and the user has to press Down once before anything is highlighted. The system's own menu bar selects the first enabled item, or the last one when Up opened the popup. Our bar should do the same so keyboard users get the expected behaviour. Popups opened by a mouse click should still open with no item selected.

Today, when keyboard mode opens a popup, the bar calls TrackMenu and the menu loop starts with no highlighted item. The existing tests depend on this. RightOnAnEntryWithASubMenuOpensTheSubMenu needs three Down presses to get from nothing to Recent. ChosenCommandsAndTopLevelCommandsReachTheFrame ends up on ID_FILE_OPEN after a single step. Once Open is preselected, the first test needs only two Downs (the second one skips the separator). The same keys in the second test now choose ID_FILE_SAVE, and I will note "one step down from Open" in its message.

The obvious shortcut is to set MF_HILITE on the item before or during tracking. I don't trust that: the hilite state is not the menu loop's own idea of the current item, so Return and the arrow keys would still act from "nothing selected". The approach that matches the system is to let the loop make the selection itself by posting VK_DOWN or VK_UP keydowns into the thread queue, where the loop reads them whatever window they are addressed to. The number of presses has to match how the system's arrows move. They stop on every item except separators, and that includes disabled items. So I count stops and return the position of the first (or last) enabled one. If no item is enabled, I still send one press, as the system does.

Timing is the awkward part. The keys must arrive after the popup is fully prepared, meaning its states are updated and hidden items are taken out, and after its loop is running. The place to act is WM_INITMENUPOPUP in the bar's window hook, and only for m_hPopupMenu. Even there, I post a private message back to the bar instead of sending keys directly. When that message is handled, the popup may already be gone because the user closed it, so the handler checks that the menu is still m_hPopupMenu and is still a valid menu.

The intent is held in one field on the bar (first, last or none) and is consumed when the popup opens. The keyboard paths set it: Return and Down in keyboard mode set first, Up sets last, and Left/Right while a popup is open set first before CancelMenuAndTrack. When the mouse moves onto another bar item while a popup is open, it clears the field, so a hover switch never preselects anything. TrackMenu also resets it when it finishes, so an intent that was never consumed cannot leak into a later click. The Alt+mnemonic and plain-mnemonic paths probably need the same setting, and the tests cover them, so I need to check the rest of TranslateFrameMessage for those paths.

A new message id is needed in the private-message range, plus a message-map entry and the constants and field in the header.

The new test should run through a table of cases. Alt+E followed by Return runs Undo. With Undo disabled, the selection skips the separator and lands on Cut. Alt alone then Right then Down, F10 then Right then Enter, and a keyboard-mode mnemonic should all select Undo. Up with the last item disabled selects the item before it. Left from File selects Help's first item. A click selects nothing. For each case, the test waits for the posted keys to settle, reads the MF_HILITE item, and then checks which command Return sends to the frame, or that Escape sends none.